The recording view that the update-engine tests run against keeps a separate record and a separate getter for nearly every view call: status texts, message boxes, notices, confirmations, rows, percents, and a string of flags. Each new view call means another field, another getter and another copy under the lock, and tests check each one in a different shape. I want one uniform record of calls with their argument text, the presenter's visible state kept in one place, and delivered-message counts queryable by kind and refresh alike, so the tests read consistently and the double stays small.

Today the overrides on RecordingView that record a call go through a Record helper that pushes only the call name into calls_ and then applies a change under the mutex. The argument values land in dedicated members: statusTexts_, messageBoxes_ as text and caption pairs, notices_, confirmations_, a rows_ map from row to name, and percents_ as row and percent pairs. Six separate booleans track buttons, list, blinking, model box, port box and the ready picture. delivered_ is a vector of whole ViewMessage values, scanned by two DeliveredCount overloads. Locked copies a member reference under the lock, so it only works for plain reads of a field.

Most of those members differ only in which argument they keep, so I will have calls_ hold pairs of call name and argument text. One accessor, Args(call), returns the argument texts of every call with that name, in order, and CountCalls becomes its size. A confirmation is then just the text of ConfirmFileSelection, a notice is ShowNotice's text, and a status change is StatusTextChanged's text. For ShowMessageBox I join text and caption with "|", so an empty caption leaves a trailing bar, which the selection test has to spell out. SetRowPercent records the row as its argument and keeps the percent in a plain int vector, so tests can check both without pairs. InsertRow records only the name. The test that used Rows().size() switches to counting InsertRow calls; unlike the old map, that count probably does not shrink on DeleteAllRows, so tests that rebuild the list need ClearRecords in between.

The flags go into one ViewState struct returned by State(), with InputsEnabled as shorthand for buttons and list together. EnableInputs always sets buttons and sets list only when the inputs are OperatorInputs::All, which keeps the distinction the separate flags had. For deliveries I switch to a map counted by the pair of ViewMessageKind and ViewRefresh. Delivered(kind, refresh) answers both old questions, and WaitForDelivered by kind looks up that kind with ViewRefresh::Controls. That only works if the delivery code, which I still need to rewrite, files non-Refresh messages under Controls as their refresh key. That code has to agree with this lookup or the waits will time out.

Locked becomes a template over a callable, returning whatever the callable returns, so one helper covers plain copies, map lookups with a default of zero, and setters such as SetConfirmAnswer and SetStatusHook. Record takes the argument text and an optional change, defaulting to doing nothing. I make it a std::function parameter so the default can be given. The small overrides move inline, since each is now one Record call. LastRowMark and RowMarksOf fold into RowMarks(row), with -1 meaning every row.

Several bodies still live outside the class and need rewriting: StatusTextChanged must record its text as the argument and still run the status hook, Args and RowMarks need implementing, ClearRecords must reset the new members and ViewState, and the delivery bookkeeping changes as described. The tests also drop their includes of update_texts.h and module_folders.h while still using texts:: and the folder names, so the rig header probably has to provide them. I need to check that. The kernel and Uni-App test helpers move to AddRawModule as well.

The rewritten tests pin the behaviour down: percents as 33, 66, 66, 25, 100 with the row repeated five times in SetRowPercent's arguments, no calls at all for zero or negative totals, message box text with its bar, confirmation texts verbatim, and the state flags after detection, unplugging and a cancelled interface dialog.